The tests for the network comparison route every case through a file-local helper struct and function. The helper only wraps Meme_Reseau around two renderNetwork calls, so a reader has to jump away from the test to see what is checked. The failure message is also poor: it prints three octets of the first address and one octet of the second, so a failing case is hard to identify. The wanted outcome is that each case states both addresses and masks directly, calls the real functions in plain view, and names both full addresses when it fails.

Right now the file defines a Pair of address and mask and a sameNetwork function. The function renders each pair with core::renderNetwork and hands the two results to core::Meme_Reseau. Only the MemeReseau test uses them. Its message prints c.one.address[0], [1] and [2], then " vs ", then c.two.address[1]. That is partial and lopsided, and for the blank-octet case it prints close to nothing useful. The other test files around this one are being trimmed the same way, toward cases declared inline, so this one should follow.

I'll flatten each case into address1, mask1, address2 and mask2 plus the expected flag, and put the Meme_Reseau(renderNetwork(...).result, renderNetwork(...).result) call straight into the EXPECT_EQ. For the message I'll use testing::PrintToString on both addresses. Octets should be a container of strings, so the whole address prints with its quotes, and blanks and empty strings stay visible. I could keep Pair and just fix the message, but the helper earns nothing with only one caller, and inlining shows exactly which functions the test exercises.

The three cases stay as they are. The first has different masks cutting a shared leading octet and expects false. The second has all-empty octets against zeros with space masks and expects true. The third has a sparse mask with the same network and differing host octets, and expects true. The test still pins down that each address is cut by its own mask before the comparison. Once sameNetwork is gone, nothing else in the file should depend on it or on Pair; the VerifCoherence test above uses neither.